When a copy runs through the background path (startCopy) and the target name already exists, the result differs from the same copy done directly. The direct path keeps the replaced file's permission bits and owner and marks the write as a replacement. The background path always takes the source's 0777 bits, sets no owner and does not mark a replacement. Users should get the same file whichever path handles the copy. How a new file is staged in its folder (default ACL, late stamping) should also be decided once per folder, not separately in each place that writes a file.

Today HostImageTrees::copy fills a CopyOrder field by field. It sets mode from the existing file's st_mode & 07777 when there.exists, and from the source's st_mode & 0777 otherwise. It sets replace from there.exists, sets owner from the existing uid and gid, and then calls prepare(order, folder) for the two staging flags. startCopy builds its own CopyOrder on the heap. It uses only the source's mode & 0777, never sets replace or owner, and also calls prepare. It has place.value().there in hand, but apart from its name it ignores it. So a background copy over an existing file loses that file's permissions and owner. It is also probably written without the replace handling that writeCopy applies when order.replace is set, though I still need to look at what writeCopy does with that flag.

The cause is duplication. Two hand-built orders have drifted, and the rule about keeping what a user set on a replaced file lives in only one of them. I'll make one function, orderFor, that takes the folder, the Existing entry, the opened source Descriptor, its stat and the display string, and returns a complete CopyOrder. Both copy and startCopy call it. startCopy opens the source into a local Descriptor and stat first and moves the built order into make_shared. Its size check then reads the local st. Setting offTheWindowThread stays a concern of the background path.

The staging side has the same shape. There are two prepare overloads, one writing two bools into a CopyOrder and one calling methods on a StagedFile, and they encode the same decision twice. I'll bundle the two bools into a StagingChoices value with applyTo(StagedFile&), and have CopyOrder carry a staging field instead of the loose flags. HostImageTrees then exposes stagingIn(folder), which returns the choice from inheritsAcl() and m_exactStamps. writeCopy, makeEmpty and moveByCopy all apply it the same way. I'd rather have this than keep prepare and add a third overload, because the value type lets CopyOrder stay free of any record of the trees while the decision remains in one place. The header needs a forward declaration of StagedFile beside the new struct. The trees header swaps its StagedFile forward declaration for StagingChoices.

Some edge cases need care. For a new file the mode must still be the source's bits masked to 0777, not 07777. For a replaced file the setuid, setgid and sticky bits are kept as they were. In moveByCopy, applyTo still runs even when createIn failed, as prepare did before, so order relative to the result check is unchanged. The source Descriptor is moved into orderFor, so nothing may use it afterward in either caller.

A test should copy through startCopy onto an existing file that has distinctive mode bits, and check that the result keeps that mode and its owner rather than the source's, just as copy does. It should also confirm a fresh target still takes the source mode & 0777. A second test should check that a folder without an inherited default ACL, and exact stamps, affect makeEmpty, moveByCopy and both copy paths the same way.